When the receiver stops answering, the program only learns that it went silent. It does not learn whether the write or the read failed, whether it timed out or errored, or what the platform said. That makes field reports hard to diagnose. Stale input reports that queued on the channel can also be taken as the answer to a new command. The channel contract should say how reports queue, how a zero time limit behaves, how signals are treated, and what happens to a write stuck at close. It should also let a caller get the platform's error words for a debug log.

Today HidChannel offers only Write and Read, each returning an IoStatus. On Failed, the exchange can only end with ReceiverSilent and no detail. I want one more pure virtual, ErrorText() const. It returns the platform's text for the last call that returned Failed, and is empty when the platform gave none. That lets the exchange fill a TransferFailure with the step, the status and that text. I call it only on Failed, because a time-out is fully described by its status. The text is meant for the debug log. Wording for the user stays with the window and the command-line program.

The header comment also has to state behaviour that callers now depend on. A zero limit reads only a report that is already waiting, which is what the exchange uses to drain stale input before each write. Reports queue per handle, and on hidraw every open handle gets a copy of each report, whoever asked for it. Calls interrupted by a signal carry on with the time that remains, so a signal never shows up as Failed. A write still stuck in the platform when its channel is destroyed keeps the device open until it returns. Every implementation, the fake and the platform ones, probably needs checking against this. Tests should pin down that the ending names the failing step and status, and that the error text is empty exactly for time-outs.